The source tree has no single layout. Some functions open their brace on a new line and others on the same line. Short guarded returns are spread over two lines in some places and kept on one in others. Trailing comments are padded to columns that no longer line up with anything. This noise makes reviews harder, because unrelated whitespace churns whenever someone touches a file. I want every file brought to one consistent layout. Behaviour, names and interfaces must stay exactly as they are.

In this header, `GdiHandle` puts its template parameter list on its own line above the struct. `RGB` and `BlendFunction::fromValue` open their bodies with the brace on a separate line. The first two members of `BlendFunction` pad their trailing comments out to a wide column. The other files touched alongside it have the same mix: `Stream::read` and `placementFor` split one-statement `if` bodies across two lines, and the `WindowInfo` comments are over-padded.

The code itself doesn't favour one style, so I'll settle on the form that is shortest and already common. That means attached braces, short templates joined onto the declaration line, single-statement `if`s kept on one line, and trailing comments aligned only within a run of consecutive commented lines. Because `sourceConstantAlpha` has no comment, it breaks the run, so `alphaFormat`'s comment no longer lines up with the two above it. That is expected. Long declarations such as `UpdateLayeredWindow` get rewrapped to stay under the line limit. Applying this mechanically, probably with the project's formatter, is better than hand-editing, because hand edits would just reintroduce drift.

Nothing semantic may move. The `COLORREF` shifts in `RGB`, the byte order in `fromValue`, the default member values and every return code in the stream code all stay the same. The existing tests should pass unchanged. To keep the layout from drifting again, a formatting check in CI that fails on unformatted files would help.